Marking where each chapter starts in a long PDF means putting break points in by hand, one page at a time. Users want the break point menu to offer a way to place them all at once, either where bookmarks at a chosen level begin or every N pages. They also want output parts named after their bookmark. The menu test needs to account for the new entry.

The test acceleratorColumnIsPadded checks that each entry in the break point submenu has its text padded with spaces, so the shortcut column after the tab lines up. It measures the widest head among the four existing entries. The new last entry, "&Place Break Points...", has no shortcut and so no tab. Menu padding probably still takes its width into account, because the column has to clear every label. So I add "&Place Break Points... " to the list used to compute the widest head. Otherwise the padded heads could come out wider than the test expects, and the check that the chopped head stays under `widest` would misfire.

In the loop over Items(), the untabbed entry has to be skipped. Its text has no tab, so it cannot end in a padding space, and the endsWith check would fail on it. The list of tabbed heads the test expects stays the same four. Finally, I pin down that the new entry keeps its plain text "&Place Break Points..." as the submenu's last item. This matches the existing rule that entries without a tab keep their text.